Every host-side object in the test harness (the run loop, the memory stream, the component handlers and the parameter-change queues) carries its own hand-copied queryInterface, addRef and release. The copies are identical except for the interface id, and each new host object means pasting the block again and changing one identifier, which is easy to get wrong. I want these single-interface, host-lifetime objects to get their FUnknown behaviour from one place. Each class should then contain only what it actually does, and answering queries and counting references should behave exactly as today.

Today RunLoop, MemoryStream, LoadLockingHandler, EditRecorder, LanePoint and LaneChanges each derive straight from one SDK interface and implement FUnknown themselves. queryInterface accepts that interface's iid or FUnknown::iid, sets *obj to this and returns kResultOk. Otherwise it nulls *obj and returns kNoInterface. addRef and release both return 1, because the host owns these objects and they outlive every use the plug-in makes of them. The only thing that differs between the copies is the iid being compared.

I'll write a small class template, HostObject<Interface>, that derives from the interface and provides those three methods. I'll put it next to internDesktopAtoms so the other test files can derive from it. It has to be visible from them; it probably is, since they already use Plugin and similar names from here, but I still need to check the includes. A template fits because the iid is reachable as Interface::iid, and unlike a macro it keeps override checking. The template itself isn't final, so the concrete classes can stay final. In queryInterface I'll return static_cast<Interface*>(this) instead of plain this. That gives the same address under single inheritance and states which base is meant. This only covers objects that speak one interface. Anything that needs several, or real reference counting, should keep its own implementation and not be forced into this template.

The behaviour must not change. Every class still answers its own interface and FUnknown, refuses everything else with a null pointer, and never deletes itself on release. The existing tests for loading state, recording edits and playing automation already exercise these objects, so they should pass untouched. A direct check would also help: query a HostObject for its interface, for FUnknown, and for some unrelated iid. The first two should return the object's address and kResultOk, the last kNoInterface with *obj cleared, and addRef and release should both return 1.